Operations read their subcommand arguments out of the parsed-arguments record by string name and template type, for example get<std::string>("flash_size"). A misspelled name or a wrong type is caught only at run time, as a thrown error. Calling an operation from code is also awkward, because the caller has to build up a map of untyped fields by hand. I want every subcommand argument to be a plainly typed member of the record, the way the global options already are. Operations and direct callers should read and set arguments like ordinary fields, with mistakes caught by the compiler.

Today ParsedArgs keeps the global options as typed members. Everything belonging to the chosen subcommand lives in a FieldMap of FieldValue variants. Callers use has and is_set to probe it, get<T> and find<T> to read it, and set to write it. get throws MissingFieldError when a field is missing, unset, or of another kind. find returns nullptr only when the field is unset and still throws when it is missing. So every read site names a string and a type that nothing checks until that line runs, and the record's shape depends on which subcommand was parsed. That is why a caller outside the parser can't easily fill one in.

I plan to give each subcommand argument its own member, named as on the command line with hyphens turned into underscores. An argument that can be absent becomes a std::optional: address, size, flash_size, addr_filename, spi_connection and so on. A plain flag becomes a bool that defaults to false, because a subcommand that lacks the flag should simply read false. compress is the odd one. It stays std::optional<bool>, because "not decided yet" is a real third state that write_flash resolves later. I'll add a header comment with a short write_flash example, so the direct-call use is documented where people look.

The obvious alternative is to keep the map and add typed wrappers around it. That still leaves a string lookup underneath and doesn't let someone build a record by setting plain members. A flat struct with a fixed set of members means the compiler checks the name and type at every read. The cost is that the parser still produces name/FieldValue pairs, so it needs exactly one entry point. I'll add assign(name, FieldValue), backed by a table in the source file that maps each name to a pointer-to-member store. Monostate resets an optional member, and a value of the wrong alternative throws std::logic_error. MissingFieldError then has no users, and the stdexcept include can leave the header. A static binds(name) lets a test confirm the table covers every option.

has() still matters. Tests and probably help or validation code ask whether the chosen subcommand owns an argument at all, even when it is unset, as with spi_connection on read_flash. A member's value can't answer that question, so the record keeps a sorted field_names_ list. has answers from that list, and field_names() exposes it in place of fields(). The parser probably has to feed names through both paths, and that needs a check.

Other work follows from this. Every operation that calls get, find, is_set or set has to switch to members. close_files must walk the optional addr_filename instead of the map. The test helpers that printed FieldMap entries need rewriting, and the show visitor probably becomes a reusable struct. Any code that iterated fields() needs a look.

The tests should pin down a few things. field_names() for each subcommand matches the expected alphabetical list. read_flash has spi_connection but it is unset, and it does not have flash_size, whose member stays empty. The megabit flash-size translation now lands in the flash_size member. Every global option dest, "operation", and every subcommand field dest is accepted by binds. A wrong-kind or unknown assign throws std::logic_error.